When the player sends songs to the sound device, the output has silence where it should not. The device plays silence from the moment it opens until the first song starts. This is especially noticeable when starting the song is slow, for example when the song comes from a long recording in the music directory. Between songs there is also a short pause while the next one is set up. The device's first frames should be the song's own, and each song's first frame should follow straight on from the previous song's last. Tests should require this rather than tolerate the gaps.

Right now the Play tests accept silence. The comment on expect_song_then_silence says the device pulls silence from when it opens until the song starts, so comparisons are lined up by the first sounding sample. TwoSongsInARowEachAsItsWav goes further. It runs the disk driver with a 2 ms delay per buffer so the main thread has time to start the next song. It then only checks that the gap before the second song is under 44100 samples. Both tests describe a device that runs ahead of the player.

The cause is on the device side. sound_device::open is documented as opening the device held silent until start(). In that design the song starts afterwards, and the next song is started by the main thread once the first ends. I want three things. The song should be started before the device opens. open() should set the device running as soon as SDL hands it over, which means the header comment must say the source has to be ready. The player's tend() should start the next song ahead of time, so that one buffer carries the end of the first song and the beginning of the second. Trimming leading silence in the tests would be simpler, but it would hide exactly the defect users hear, so I am changing the behaviour and tightening the tests.

One edge case cannot be removed. A device opens paused, and SDL2's own audio thread can write one silent buffer before the call to unpause returns. No caller can prevent that. So expect_song_then_silence keeps lining up by the first sounding sample, and its comment should name this SDL2 race instead of the old explanation. The new start test has to allow for it as well. It tries up to three times and fails only if every attempt began with silence.

For two songs in a row, I drop the delay argument so the test runs at full speed. At full speed any dependence on the main thread would show up as a gap. The expected output is the D_DEMO WAV render with the D_SECOND render appended, compared as a single song followed by silence. The status lines "[1/2] D_DEMO, 42.9 s" and "[2/2] D_SECOND" stay as they are. I also rename the test so its name states that there is no gap.

The new test, TheDeviceStartsWithTheSongsFirstFrame, makes starting the song slow on purpose. It writes a 180-second mono recording as music/D_.wav, and the sample values k % 2000 + 100 are never zero. It points ZARN_MUSIC_DIR at that directory and uses "-ZARN_SYNTH", which probably clears the synth override so the recording is used. First it renders D_DEMO to out.wav with the same trailing "2" argument. After skipping the 44-byte header, it asserts that the first expected sample is nonzero, so a comparison from frame zero really can tell sound from silence. Then it plays the same song with the disk driver and no delay. It requires that the device file begins exactly with the rendered samples, with no lining up at all. If the device were opened before the song was ready, reading three minutes of recording would leave audible leading silence and the comparison would fail. This test needs std::filesystem for create_directory, so I add that include and a short alias for the namespace.

Other code has to stay consistent with this. The Keys test's comment about leading silence should describe the same SDL2 race. The player's own tests should pin down in process, without a device, that the second song's first frame follows the first song's last. Beyond that, the call sites that used to open the device and then call run or start still need a look. With the source required to be ready before open, none of them should open the device before play has succeeded.